The Horses screen does not guard against characters that the horses files' single-byte code page cannot hold. It refuses quotes and line breaks, but a name like "Łódź" or a number like "2Ж" is not refused by name. Such a save should be refused, naming the post and the character. A save or a clear that fails partway through also needs pinning down. The horses file and its backup must each hold the whole old field or the whole new one. HorseTable must not get ahead of the file, the screen must stay up, and no "cleared" message may appear after a failed clear.

Today the update-horses check refuses a number or name containing a quote or a line break. It reports "Post N: " followed by the shared record-text problem message, and the test's cases all expect that single text. The horses files are written in a single-byte code page, so letters such as é or ø store fine as one byte. Letters such as Ł or Ж have no byte there at all. Such a character is probably mangled or dropped on write instead of being refused. The user then gets a field on disk that no longer matches what they typed, and nothing tells them.

I want that refused at the same point as the quote and line-break cases, and with the same shape of message. The report should name the post, then say exactly which character cannot be stored in the Horses file, and ask the user to remove it. A generic "bad text" message would leave them hunting through a long name. So each test case now carries its own expected problem text. The quote and line-break cases keep the shared record-text message, and the two new cases expect "The character Ł cannot be stored in the Horses file - please remove it" and the same for Ж. One case checks the name and one checks the number. A number field can just as easily pick up a stray character, and both fields go into the same record.

The change also covers saves that fail. The test harness's fault-step helper lets me fail each write step in turn, so I can check the outcome after every possible failure point rather than one hand-picked one. For a save I drive both cmdupdatehorses and cmdmainmenu, because the main-menu path asks the save question and writes too. Whichever step fails, the backup must still read as the old field. If the failing step is on the live horses file, the file must still hold the old field and HorseTable(1, 4) must still read "Secretariat". If only the backup step fails, the live file holds the new field and HorseTable shows "Alpha". In every case the screen stays on Horses, even after Main Menu, and the typed "Alpha" remains in the grid so nothing the user entered is lost. The error dialog's title depends on which file failed: "Horses output" or "Horsesbackup output".

For a clear, I use a field, a backup reading "kept" and an empty bet file, then confirm "Clear All Horses?". With no failure the user sees " Race3 Horse file cleared". With any failed step they should see only the "Horses output" error. The file and HorseTable must keep the old field, because a bet sheet still offers those horses, the backup must be untouched, and the screen must stay.

Edge cases are mostly about which file a step touches. The check compares the failing path against horsesPath(3) to decide what each file should hold afterwards. The clean run is set up with no failure expected, so the setup has to handle a null failing step. I also call verifyDone in each check so that no stray "cleared" message or second error can pass unnoticed.

Related changes elsewhere probably need matching behaviour: the race card import and the bettor import are learning to read UTF-8 and UTF-16 input. Those paths likely need the same refusal for characters the horses files cannot hold, so the rule and its wording should probably live in one shared place rather than in the Horses screen alone. That still needs a look.